The ANSI code page is chosen from QLocale::system(), which drops a POSIX "@latin" modifier. So a Serbian Latin setup such as sr_RS.UTF-8@latin gets the Cyrillic page 1251 instead of 1250. Serbian, Uzbek and Mongolian locales should map to the right page, so text converts correctly.

The code page depends only on the QLocale. The script part of the environment's spelling is lost, so "sr_RS@latin" and "sr_RS" look the same. I plan to pass the name the environment actually spells alongside the locale. That name comes from LC_ALL, then LC_MESSAGES, then the first entry of a LANGUAGE list like "sr@latin:fr", then LANG. I will add rows for sr_Latn, sr-Latn-RS, sr_ME, sr_Cyrl_ME, uz_UZ with and without @cyrillic, and mn_MN. A test with a scoped environment should pin down which spelling wins and the page it gives, including the empty and "C" cases.

In the runtime, codePage() now hands out a mutable CodePage&. The header comment says the converter is closed on replacement, which suggests the code page holds live converter state. I will make it plain lookup tables fixed at construction, so codePage() becomes a const accessor returning const CodePage&. The replaceTextRuntime comment should then say the tables are dropped rather than a converter closed. Any caller that currently mutates the code page through this accessor needs a look.